The rule tests for stored settings are written as C++ row tables spread across several test files. This covers the tool interval, the schedule's next due time, and humanize jitter, hold span and click area. Adding or reading a case means editing a struct table and recompiling. These rules belong with the other engine behaviour in the plain-text trace files, as NAME=VALUE checks that anyone can read and extend. The C++ tests that remain should cover only what a trace cannot express, such as a wait that must never return before its deadline.

This test file now has two tests. ToolInterval checks ToolIntervalMs over a table that includes negative milliseconds, INT32_MIN and an all-INT32_MAX call that must reach at least 86400000. ToolSchedule checks NextDueNs for on-time, slightly late and stalled cases. Inside that same test, WaitUntilOrWake is checked against a deadline five milliseconds out. The humanize test file has matching tables for EffectiveJitterMs, HoldSpan and AreaFromSettings. All of these are pure functions of stored numbers. That is exactly what the trace runner's checks can express once a value name can call a rule.

The shared trace runner support is gaining a parser for names of the form RULE:ARG:..., with interval, next, jitter, hold and area among the rules. With that in place, I move the interval and grid rows into traces/rules.trace and drop both table-driven tests here. The wait check stays in C++ because it depends on real time and the g_PlaybackWake object, and a value lookup cannot express that. I rename it WaitsNeverReturnBeforeTheirDeadline and put a comment above it pointing to the trace for the grid. The edge rows still need a look before they can be trusted in the trace. Names are split on ":" and the numbers are parsed with stod, then cast to int64. So negative values and INT32_MIN or INT32_MAX arguments have to survive that path, and each row needs to be checked in the trace with the expected value it had before.

What has to stay pinned here is narrow. WaitUntilOrWake must return false when nothing wakes it, and SteadyNowNs must be at or past the deadline afterwards. The rest of the test continues unchanged past the shown lines.